The HTTP client explains itself in terms of another language's library. Its errors read "net/http: invalid method …" or "net/http: invalid header field …", and a client time-out says "Client.Timeout exceeded while awaiting headers". Its comments and header docs say "Go's rules" rather than stating the rules. Readers of a C++ library should not need that background. Messages should be plain ("http: …", "client time-out while …"), and the redirect and header rules should be written out where they apply. Redirect behaviour and error kinds must not change. The long request loop should also be easier to read.

Right now `HttpClient::Do` holds everything in one loop. It makes a round trip and tags body errors. It has a local `timeout_error` lambda that builds "context deadline exceeded (Client.Timeout exceeded while …)". Inline, it then decides whether a 301/302/303/307/308 with a Location header leads to another hop, rebuilds the method, body and headers, and rewrites `hop`. `CheckRequest` and `NewRequest` prefix their method and header failures with "net/http:". Several comments (`OpWord`, `Redacted`, `IsDomainOrSubdomain`) name a Go counterpart when saying what the function does.

The wording is the user-facing part. I am dropping the "net/http:" prefix in favour of "http:", which the no-Host check already uses, so the messages become consistent. The time-out text becomes "context deadline exceeded (client time-out while awaiting headers)" or "reading body", and the kind stays `kDeadlineExceeded`. The lambda captured nothing it needed, so I am making it a free `TimeoutError` function. The comments get rewritten to say what the code does. The IsDomainOrSubdomain comment, for example, now says it accepts the same host, or a subdomain when sub is a name rather than an IP literal. The header docs and the neighbouring URL parser and transport change along the same lines, dropping "net/url:" and restating the ContentLength mismatch. Tests that match on those texts will need a look.

For readability I am pulling the redirect decision out into a function. It takes the caller's original request, the current hop, the response, the initial URL, the op word and the redirect count. It returns an error, nothing (the response is the answer), or the next request. I considered keeping the loop and only moving the header filtering out. But the early returns for "not a redirect", "no Location" and "307/308 with a streamed body" are exactly what turns the loop into a tangle, and a three-way result expresses them directly. The `follow_redirects_` check stays in `Do`, because it is client policy and not a property of the response.

The behaviour has to stay identical. 301/302/303 turn anything other than GET or HEAD into GET and drop `body_bytes`, `body` and `content_length` (set back to -1). 307/308 keep both, and give up if the body is streamed (non-null `body`, nonzero length, no `body_bytes`). Errors after that point name `hop.url` with the first request's method. "stopped after 10 redirects" still fires when `redirects + 1 >= kMaxRedirects`. `CheckRequest` still validates the hop's method and headers against the new URL. The headers still come from the caller's original request, not the previous hop. Sensitive ones are filtered against `initial.host` each time, so they can come back on a hop that returns to the original host.

One detail in the extraction: I build `next` as a copy of `hop` and then reset its headers before refilling them, so no headers from an earlier hop leak through. I also name the parsed URL `next_url` so it does not shadow the request. In `Do`, an empty optional means returning the response unchanged, including its `body_error`.

Tests should pin down the new texts exactly. They are "http: invalid method", "http: invalid header field name/value for", and the two time-out phrasings with their kind. For redirects they should cover: a 303 POST becoming a bodyless GET, a 307 keeping a byte body, a 307 with a streamed body returning the 307 itself, Authorization being dropped when moving to a foreign host but kept for a subdomain, and the limit error naming the last URL that answered.